Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, some single-line function bodies and loop bodies are packed onto one line, one test has a loop body that was never indented, and a table of row ranges is aligned inconsistently. Running the formatter over these files produces a large diff, so any real edit to them gets buried in whitespace churn, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests do.

The partial-redraw test file has a handful of constructs that the formatter rewrites. The `planes()` helper on `I420` is a one-line function body. In the tick test, the `std::ranges::any_of` check ends in `continue` on the same line, and the `ASSERT_EQ` that compares a row of `frame` against `previous` with `memcmp` is one long line. The noise test's `changes` table has inconsistent padding between its columns. The loop that fills changed rows with `random()` bytes also sits on a single line. None of these are bugs. They just differ from what the formatter produces.

The fix is to reflow exactly as the formatter would, and nothing more. I could hand-tune the `ASSERT_EQ` so the `0` sits next to the `memcmp` call. But if that doesn't match formatter output it gets undone on the next format run, which defeats the point. So I accept the formatter's layout even where it looks a little odd, such as the lone `0` on its own line before the streamed failure message. The `changes` table stays on the same four-per-row grid, and only the padding between the first and second columns shrinks by one space.

The same pass has to cover the sibling files, or the format check stays red. In the encoder test, the `ASSERT_TRUE` with its `Failure` reason wraps, and the green-ramp loop body moves down a line. The benchmark's `BENCHMARK_CAPTURE` chains break one call per line. The copy-frames test has a whole `for (const bool noisy ...)` body that was never indented, so it gets re-indented one level. That block is the riskiest for a hidden edit, so I check it moves as whitespace only. In the RTMP session test, the expected command vector and the log-line list get rewrapped.

The edge cases are in the string literals and streamed messages. Wrapping must never split a literal's contents or change any character inside it, including the non-ASCII arrows and check mark in the log lines. The `<< "tick " << tick << ...` message must stay attached to the same `ASSERT_EQ`. Moving `continue` onto its own line under the `if` keeps the same control flow, because it is still the single statement of that `if`.

No new test is needed, since behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, and that a second formatter run over these files yields no further changes. I'd also diff the files ignoring whitespace to confirm that no token moved or changed.